Several tests check the same behaviour twice. The title-sort test in this file re-checks the second click, and it re-checks that the grid's current row follows the dataset's current row. The digits-only paste rule for the dehyariha box is tested in a different register's test rather than next to this form's dehyariha checks. Each behaviour should be tested once, in the test that owns it, so the suites stay focused and cheaper to maintain.

At present the list test clicks the dehyariha title twice. It checks the ascending sort string, then the reordered first row, and then the two-way current-row sync between `grid` and `list`. The sort cycle and current-row following belong to the grid binding itself, so repeating them here only duplicates that test. I'll keep the first click and its `dehyariha ASC` assertion to show the title click is bound on this grid. I'll drop the second click and the row-sync checks, and reword the comment so it says where the real coverage lives. Before trimming I still need to confirm the grid binding's own test covers all of this.

The paste rule moves the other way. Another register's test pastes "4x5" into dehyariha, expects an empty box, then pastes "45". I'll move the rejection case into this file's form test, where dehyariha already gets cleared. There I set the clipboard to "4x5", clear the box, call `paste()` on it, and require `boxText("dehyariha")` to be empty. That means adding the QApplication and QClipboard includes here. The other test should then just set "45" directly. One assumption to note: the clipboard is usable in the test environment. The key thing to pin is that a mixed paste is rejected outright rather than filtered down to "45".